When the settings store sits on a read-only disk, or the account may not write the file or its folder, the store misbehaves. Depending on the case it may not open at all, even though it could be read. It may leave log and index files beside it that block later writes. Or writes fail with a raw SQLite message. The wanted behaviour is that such a store is still read as it is, and nothing in it or beside it is changed. Every write should fail with a plain sentence naming the file and the cause. Callers also need a way to ask whether the store is read-only and why, so they can say so to the user.

Today `OpenConnection` makes the parent folders and creates the file privately if it is new. It then opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, applies the defensive settings and runs `SetUp`. If the file is write-protected, SQLite quietly falls back to reading but still tries to keep its `-wal` and `-shm` files beside it. In a read-only folder it cannot make them, so setup probably fails with CANTOPEN or READONLY, and `StoreProblem` reports a broken store that could in fact be read. When it does open, writes reach `Step` or `Exec` and come back as `sqlite3_errmsg` text, which says nothing about the disk or the rights. The connection has no idea that it is read-only.

I want to decide before SQLite touches the file. If the file is readable and `access` refuses writing to the file or to its folder, I open for reading only and never for writing. Opening for writing and reacting afterwards is what the current code suggests, but it is exactly what leaves stale log files behind. I still keep a fallback for a refusal that `access` misses. If `SetUp` fails with CANTOPEN or READONLY on a readable file, I drop that connection and retry as a reader. If the reader cannot open either, the first error is what gets reported. After a successful writable open I also ask `sqlite3_db_readonly`, in case SQLite fell back on its own.

Opening for reading needs a URI with `mode=ro`, so the path has to be percent-encoded. Otherwise a folder name with `?`, `#` or `%` would be read as query syntax. If no `-wal` file exists, the file is the whole store, and I open it with `immutable=1`, so no index is made beside it. If a log exists, I try plain `mode=ro` first so the log is read through its index. When that fails with CANTOPEN because the index cannot be created, I fall back to immutable. A file recognised as foreign is refused as before. Both the writable and the read-only open go through one helper, `OpenDb`, so the hostile-file settings apply to both.

The connection gets a `readOnly` flag. `WriteAllowed` checks it first and sets the read-only text. The check in the `Transaction` constructor currently runs only for nested transactions. I move it out so an outer write transaction is refused too. `Exec` and `Step` map a READONLY result to the same text. The text names the file and picks a cause from the errno of the `access` checks. EROFS means the disk is read-only. EACCES or EPERM means the account has no right to change it. Any other error falls back to `strerror`, and if there is no error at all, it was opened for reading only. Root ignores permission bits, so for root only a read-only mount gives a refusal.

A new `StoreReadOnly` query opens the store as any call would and returns that text, or nullopt. Callers such as library registration can then append the cause to their own failure message. The browse dialog's message probably relies on the write error text, which this change defines.

The test should cover three cases: a read-only folder, a read-only file alone, and a folder whose name has URI-special characters. In each, `StoreProblem` is clear, `StoreReadOnly` gives the exact sentence, and values and subkeys read back. Writes, key creation and a write transaction all fail with that sentence. After closing, the file's bytes are unchanged and no `-wal` or `-shm` file exists. Once the store is writable again, writes succeed.